The file-local helper that both solver runs and load-life runs go through is named RecordRun. That name sits confusingly close to the public RecordSolverRun and RecordLoadLifeRun, so it reads like a third public entry point. Rename it to something shorter that is clearly the shared internal helper, with no change in behaviour.

The helper in the anonymous namespace takes the state, an input count, the solved flag, a failure string and the stopped flag. It writes the result of RecordBasis into state.life.basis and moves the failure text into it. RecordSolverRun calls it with 0 inputs, and RecordLoadLifeRun calls it with kLoadLifeInputs. Its current name, RecordRun, looks like a sibling of those two public functions when it is really the common core behind them.

Renaming it to Record inside the anonymous namespace keeps it internal and sets it apart from the public Record*Run names. The two call sites are its only callers in this translation unit, and since the helper has internal linkage, nothing outside the file can refer to it. Other files need no changes for this. The arguments and the body stay exactly as they are, so existing tests for both public functions should pass as they are, and no new test is needed.